Reading files, saving to files, ending a file's reading, listing variables and reading quolys written as terms all answer "not available yet". These need to work. When an error happens while a file is being read, the user should be told where in that file reading stopped.

The error routine in this file resets its per-statement state when a statement fails. That covers dumpitt_length, dumpitt_level, alg_c_count and original_depth. It also reports a cancelled definition and, for positive codes with tt_flag set and finish, where the error occurred. The file reader is arriving now (&R, &(R = name), &x), and the term reader behind &_n comes with it. So the error path has to do two new things. It has to say where the file being read stopped, and it has to clear the term reader's minus_warning so a stale warning does not leak into the next statement.

I put the report as step 6, before the "where it occurred" step. I call it whenever code >= 0, not only for positive codes like that step uses, because a code of 0 can still end a file's reading. I include read_file.h and term_reader.h here. minus_warning is reset in the same block as the other counters.

Tests should check three things. An error inside a loaded file names its stopping position. After an error, the next statement starts with no minus warning left over. The was_modulus handling is unchanged.